Runtime issue rows in the run page's issues bar misbehave when a message spans several lines, such as an uncaught promise error with a stack trace. Each row should show its message on a single line, with line breaks turned into spaces and the middle elided, so the bar stays compact and readable.

RunIssuesBar::refreshIssues hands issues[i].message to the row's ElidedLabel as-is. A promise rejection arrives as "Error: nope" followed by a newline and an indented "at run (...)" frame, so the label gets embedded newlines. Middle elision probably does not behave well on multi-line text, and the row ends up taller than intended or cut in odd places. I normalize a copy of the message first, turning each '\n' and '\r' into a space, then pass it to setFullText. The stored issue text stays untouched, so anything that reads the full message keeps the original. I also create the label with an explicit one-line limit, using the constructor form that takes a line count before the parent and the elide mode last. I still need to check that this signature exists and that other callers agree with it.

The test clears the issues, adds a promise issue with a stack line, and checks that rowMessage(0) reads "Error: nope     at run (http://localhost:5173/app.js:3:9)". That is one space from the newline plus the four indent spaces kept, so no whitespace collapsing is expected. It then adds 49 console issues so the later auto-fix checks start again from a state with 50 issues.